Typing into a one-line text field only works if SDL's unicode translation was already switched on somewhere else. Otherwise the field gets no characters. The field should work without that setup and should take only printable ASCII, and its description should say so.

The text field takes printable characters from the key's unicode. Its comment states, as a condition, that SDL_EnableUNICODE is on, but nothing in the field makes that true. If no caller turns it on, the unicode value is probably zero and typing silently does nothing. I could enable translation once at startup, but then every program or test that uses a field would have to remember to do it. I'd rather have the first field that is made switch the translation on itself, so the field works wherever it is built. I'll also limit input to printable ASCII. m_nMaxLength counts bytes, and Backspace and Delete remove a single character, so one byte per character keeps the caret and the length check consistent.

The comment has to change to describe this. I keep the rest of it: the Enter, Escape and Alt+Enter handling, the caret keys and the scrolling. A test should pin down three things. Creating a field leaves SDL's unicode translation on, which SDL_EnableUNICODE(-1) can probably report. Printable ASCII is inserted. A key whose unicode is outside that range is not inserted.